The memory columns dialog test misses two behaviours users depend on. Focusing the rows box should select its whole value so typing replaces it. Adding an address already in the list, including one just added, should be refused with a beep. The test should check both.

Right now the test only checks that `dialog.rows.text` is "64". That would still pass if focusing the box left the caret somewhere in the middle, so a user's typing got mixed into the old value. The address box is already checked for select-all after an add. I'll give rows the same treatment: call `SetFocus` on it, then expect `SelectedText()` to be "64". That covers the value and the selection in one check.

For the refused entries, "1000" stands in as the duplicate case. Whether it is refused probably depends on how the fixture sets up columns, which I still need to look at. "0012" is better because the test has just added it, so the duplicate is certain. The four refusals stay: a bad hex digit, an empty field, a duplicate, and an address whose 64 rows would overrun memory. Each should beep once, for four beeps in total. The address box should still be left holding the last refused text, "FFC0".